When a window test's score table doesn't match the expected one, whether read back from the score file or taken from the window's table, the failure just dumps two whole tables. That makes the mismatch hard to find. Failures should name the first differing entry. A missing or unreadable score file should be reported plainly.

Today the window tests compare a ScoreTable directly with EXPECT_EQ against the result of scores::read_score_file, which returns an optional table. The window-table checks do the same with table_of. On mismatch the output is two full tables and no hint of where they diverge. A missing file only shows up as an empty optional, and a ScoreError thrown while reading is not caught, so it escapes the check.

I'll add a helper in the window-driving support, file_difference(path, expected). It reads the file, returns testing_support::first_difference of the read table against expected, returns a "no score file at" message when nothing is read, and returns the ScoreError's text when reading throws. An empty string means the tables match, so callers write EXPECT_EQ(..., ""). I prefer this to writing a printer for ScoreTable because one string gives the exact point of difference in every case. It also lets the missing-file and bad-file cases land in the same assertion. The in-memory table checks can call first_difference directly. The new includes for score_file.h, support.h and optional come along with it. A test should pin down that a matching file yields "", that a missing file yields the message, and that a malformed file yields the error text.